When the rack refuses to start, the reports CI reads are unreliable. If one output path is bad (a folder, or the script itself), no report gets written at all, even the ones that are fine. Finding no matching port ends with status 1 instead of counting as a refusal, and only the JUnit file records it. A dry run that is refused should leave no files behind. Separately, a power loss just after a report is written can leave an empty file where the report should be. Every sound output should say why the rack did not start, and a written report should survive a crash.

Today `Refused` calls `CheckOutputs` on the whole option set and calls `MarkUnfinished` only if every output passes. One bad path, such as a `--junit` that is a folder, therefore silences a perfectly good `--json`. The no-port case lives in `main` as a separate branch. It writes `JunitNotFound` to the JUnit path when `CheckOutputs` passes and exits 1, so the JSON never learns that the rack did not start. `FindUnits` now records "no serial port found with …" as `Refusal`, and `ReadOptions` keeps reading past a refusal so the outputs it names are known. That lets the not-found case go through `Refused` and be handled there.

I want to judge each output on its own instead of all-or-nothing. I copy the options into `sound` and run `OutputFault` separately for `--json` and `--junit`, skipping empty and "-" paths. For the JUnit check I pass the JSON path so the two can be compared. Each fault is printed, and the faulty output is cleared from `sound`, so it is left as it was. If JSON and JUnit name the same file, I drop JSON and let JUnit win. A dry run returns 2 right away, because it should leave nothing behind. If `NotFound` is set and JUnit is still sound, I write the not-found failure there, taking standard output first when the path is "-". Then I clear JUnit so `MarkUnfinished` does not overwrite it with a generic unfinished report. Whatever remains gets `MarkUnfinished` with the reason.

`Refused` can now be reached with no script, for example when the command line itself was refused. So `OutputFault` must not compare against an empty `opts.Script`, or an empty identity could match by mistake. I add the emptiness check before the "-" test.

`WriteReport` writes to a temporary file and renames it over the real one. Without a sync, a crash after the rename can leave the new name pointing at data that never reached the disk, so the reader finds an empty file. I add `SyncFile` after the flush and before `fclose`, implemented with `fsync` on POSIX and `_commit` on Windows. `RenameOver` on POSIX also fsyncs the containing directory so the new entry itself persists. I fold the error tracking into a single `written` flag with `why`. That drops the saved `errno` and keeps the first failure's message, and a failed sync also removes the temporary file. The usage text must state that `--match` or `--all` finding no port exits 2.

The port test should expect status 2 when no port is found after the retries. It should check that the JUnit file still carries the not-found failure and that the JSON file says the rack did not start. Further cases worth pinning: a bad `--junit` alongside a good `--json` still yields a JSON report, a refused `--dry-run` creates no files, and JSON and JUnit on the same path produce only the JUnit content.